Listing the usable mount points can freeze when a network mount hangs, because each file system is asked for its size and the call waits indefinitely. The list should come back promptly regardless, and each mount point should carry its total and available space when known.

Right now ReadMountPoints copies only the mount point, device and type from each Platform::TMountEntry into a TMountPoint. The platform layer used to decide whether a mount was usable by calling statvfs inline for each one. A hung NFS mount blocks that call, and with it the whole list. The FIXME said as much. Since the platform side now asks for the figures on detached threads and gives up after kMountAnswerMs, each entry can arrive with or without an answer. So this function has to carry totalBytes and availableBytes through, but only when entry.answered is set. Otherwise the fields keep -1, which means not asked for or no answer in time.

I cast from the uint64_t figures to int64_t so the -1 sentinel stays distinct. An All listing never asks, so those entries stay at -1 too. A test should check that the root appears in the usable list with totalBytes above zero and availableBytes no more than totalBytes.